Opening a slide whose shape ids are absurdly large, or large and negative, should not break id assignment. Today such an id is clamped by the C parser, and adding one to it can overflow, which leaves the next new shape's id undefined or wrong. Every id at or past the largest allowed value should simply count as that value. Then new ids stay sane and the deck still opens.

The SlidePart constructor walks every `p:cNvPr/@id` and sets `nextId_` to one past the largest id, using `std::strtoll(...) + 1`. On a huge number, strtoll returns its clamped maximum, and the `+ 1` then overflows. Any id that is in range but above what a shape id may be also pushes `nextId_` beyond the usable range. I want a small helper in the anonymous namespace, `idValue`, that parses with `std::from_chars` and caps the result at `kLargestShapeId`. On `result_out_of_range`, a leading '-' means 0 and anything else means the largest id. The `+ 1` then always starts from at most `kLargestShapeId`. What `newId` does once `nextId_` reaches that bound still needs a look. I use from_chars rather than clamping strtoll's result because it reports out-of-range directly and is locale-independent, in line with the other number parsing in the project.

Edge cases: text that is not a number leaves the id at 0, as strtoll effectively did. Leading whitespace or a '+' is no longer skipped, so such ids now count as 0. `std::min` needs `<algorithm>`, which I should check is included. Tests should cover a twenty-digit id, a huge negative id, and an id just above the cap. In each case, check the id the next new shape receives.